The `frames --gif` command writes a looping animated GIF of one orbit, but the GIF shows only the picture. Viewers cannot tell where in the light curve each frame falls. In systems with a cool, faint companion, that star is nearly invisible. I would like two opt-in switches for GIF output. `--with-curve` draws the light curve under the picture, with a marker and the phase for each frame. `--stretch` brightens faint surfaces while keeping their hue. Using either switch without `--gif` should be rejected with a clear message. The help text should explain both switches and say that the GIF starts at the primary eclipse.

Today `RunFrames` collects `--dir`, `--gif` and `--delay` as strings. It parses the delay as a number, then calls `WriteTurnGif(options, gif, delay, frames, error)` with the path and the delay as separate arguments. Its own-option lambda only knows flags that take a value, through `TakeValue`. Nothing in it can switch on extra rendering for the GIF, so any curve overlay or brightness stretch has to reach `WriteTurnGif` through new inputs.

I could add two more `bool` parameters to `WriteTurnGif`. That call already takes options, path, delay, an out-count and an error string, and two adjacent bools are easy to swap silently. So I'm grouping the GIF-specific inputs into one `TurnGifSettings` value with `path`, `delayCentiseconds`, `withCurve` and `stretch`, and passing that instead. The command fills `gif.path` directly from `--gif`. After the existing delay parse succeeds, it copies the delay into `gif.delayCentiseconds`. The error and verbose messages then read `gif.path`. `WriteTurnGif`'s declaration and definition have to change to match, and any other caller probably needs updating too. The struct's defaults, especially both bools starting false, still need a look so that plain `--gif` output stays as it is.

The new switches take no value. In the lambda I handle `--with-curve` and `--stretch` together: set whichever field matches, step `i` past the flag and return true. I'm assuming this matches how `TakeValue` advances the index for the parser. That convention is worth confirming, because a wrong step would either swallow the next argument or loop on the same one. The help text gains entries for both switches. The `--gif` line is reworded to say the animation starts at light-curve phase 0, the primary eclipse. I keep the `--stretch` example of 1% showing at 15% in sync with whatever curve the renderer actually applies.

For validation, the existing check that one of `--dir` or `--gif` is given now tests `gif.path`. I add a second check that rejects `--with-curve` or `--stretch` when no GIF path was given, with exit code 2 like the other usage errors. That covers `--dir` with a GIF-only switch, which would otherwise ignore the flag without a word. Combining `--gif` and `--dir` with the switches stays allowed. The switches affect only the GIF, and the bitmap path below continues as before once the GIF is written.

Tests should pin down several things. Each switch parses without consuming the following argument, and both together also parse cleanly. Using either switch with only `--dir` returns 2 with the new message. A bad `--delay` still fails before anything is written. The value reaching `WriteTurnGif` carries the parsed delay. Finally, a GIF written without either switch should match what the command produced before, so the default output doesn't drift.